The STUN binding that the receiver runs while starting up, on the signaling thread, resolves the STUN server's name with a plain blocking lookup. If the DNS server never answers, that thread sits through all of the system resolver's retries, and signaling stalls with it. Name resolution for the STUN binding should give up after about a second and report failure, so that an unreachable DNS server costs startup a short, known delay instead of an open-ended one.

Right now StunBinding builds an IPv4, datagram-only set of hints, calls getaddrinfo on the host and port, sends the 20-byte binding request to the first result, and frees the list on every exit path. getaddrinfo has no deadline I can set. Its wait depends on the resolver configuration, and I can't stop it from the caller. Because the receiver starts on the signaling thread, a DNS server that never responds holds that thread for however long the resolver keeps retrying.

I'll switch to platform::LookupHost from the shared name_lookup header, which the websocket transport is also moving to. It takes the same family and socket type (AF_INET, SOCK_DGRAM) and a time limit. I'll set kStunLookupLimit to 1000 ms, because STUN is only a best-effort hint and its reply wait is already just kStunWaitMs. The transport gets a longer limit and a cancel flag. Here I pass nullptr for the flag, since nothing cancels a STUN binding midway. Any status other than Ok, including a timeout, simply makes the binding return false, as a resolution failure does today. The results come back in a vector, so the freeaddrinfo calls disappear, including the one on the RAND_bytes failure path. I send to found[0].addr with its length. That relies on Ok meaning at least one address, which I should confirm in LookupHost. I'm also dropping the local fallback for NORVANE_PWEAVE_STUN_HOST, but g_server still uses the macro, so I need to check that the build or the new header still defines it.

A test should point the binding at a name whose DNS server stays silent. It should check that StunBinding returns false and that it comes back in roughly the lookup limit, not the resolver's full retry time.